The "Notice time" in Preferences stores a number, but floating notices always vanish after three seconds, and the field always shows 3.0 whatever was typed. Notices should stay as long as the setting says, within sensible limits. A second start of Vexil should say "Vexil is running" by the status icon.

Today `showFloatingColor` schedules the hide after the fixed `kNoticeTime`, and nothing reads "infoDisplayTime", so the stored value has no effect. I want one static reader on the delegate so that Preferences can show exactly the value the notice uses. A pure bounding function sits beside it so both places agree. It maps a value that is not finite, or is zero or less, to the 3-second default, and clamps everything else to between 0.5 and 30 seconds. The reader returns the default when the key is unset rather than trusting `doubleForKey`'s zero. It also bounds values on read, so an out-of-range value from an older version or a hand edit cannot make a notice last forever. The hide keeps its weak pointer to the window.

Preferences has to change too. The field should show the bounded number without a forced decimal ("3", "1.5"). Unparsable or negative input probably keeps the previous value rather than resetting it. The running notice needs the status item's origin and reports false when there is no icon to show it by, so the caller can fall back. Tests should cover the typed-versus-shown cases, check that `noticeTime` matches what is shown, and check that a notice starts fading just after the set time and not before.